Writing a file atomically does not yet give reliable permissions and ownership. A brand-new file should get the mode the user's umask allows, not a fixed one. A replaced file should keep its exact mode, read-only and group-writable included, and where the process is privileged it should also keep its owner, its group and a set-group-id bit. A full disk should fail with a readable Korean message that names the file. All of this matters because these data files are shared and edited by several people, and a save must not quietly change who can open them.

The current test for atomic writing checks one new file and expects exactly owner read-write plus group and others read. It never sets the umask, so it cannot tell whether the umask or a fixed mode in the code decides that result. It then checks a single replacement after restricting the file to owner read-write. It says nothing about read-only or group-writable files, nothing about owner or group, and nothing about special bits. The full-disk test compares only the raw errno value, so the text a user would see is not pinned down at all.

I want the new-file case driven by the umask. Under masks 022, 077, 002 and 0, the result must be 0666 with the mask bits cleared, as any ordinary program would produce. A small scoped guard that sets the umask and restores it keeps the test from leaking into others. A helper that reads the low twelve mode bits through stat gives exact octal comparisons, which are easier to read than filesystem permission sets.

For replacement, I loop over 0600, 0640, 0444 and 0664 with the umask fixed at 022. The 0444 case matters because the process can still replace a read-only file by renaming over it, and the result must stay read-only. The 0664 case matters because the umask would strip group write from a fresh file, so the mode has to be copied from the old file rather than left to creation. Owner and group can only be handed to another user by root, so that part runs only when geteuid is 0. It chowns the file to arbitrary ids and sets 02640. The order matters: changing ownership can clear the set-group-id bit. So on the temporary file the owner has to be set before the mode, or the bit must be restored afterwards. The test's comment states this intent. Throughout, the directory must still hold exactly one entry, so no temporary file is left behind.

For the full disk, the low-level write now throws its own error with the errno and a short Korean text. The message the caller sees should carry the path, the words "화일을 저장하지 못했습니다" and the system's reason, "디스크 공간이 부족합니다". I compare the error code against std::errc::no_space_on_device and not the raw value, so the check holds for whichever category the error uses. The exact what() string is pinned so that a later edit to the wording or the path formatting shows up. Where the wrapping with the path happens still needs a look in the writer.

Elsewhere, the bill-calculation tests now expect Korean reasons appended to their messages, such as the read-only notice. Those move together with this, and I should check that they build the text through the same error-text helper, so the wording stays consistent.